The benchmark binary fails to start on machines with no display, such as headless CI runners or SSH sessions, because creating the QApplication needs a windowing platform. It should run unattended in those environments, while still using a real display when one exists.

Right now main constructs a QApplication straight away, before anything else. With neither an X11 nor a Wayland display, Qt cannot load its default platform plugin and aborts, so the benchmarks never reach the temp-directory setup or the registered cases like BM_ValuesReplyOnUiThread. The benchmarks include QWidget and need a QApplication, but they don't need anything shown on screen. So before QApplication is built, I'll set QT_QPA_PLATFORM to "offscreen", but only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset.

Leaving an existing QT_QPA_PLATFORM alone keeps the user's explicit choice, and checking both display variables keeps local runs on the real platform. I'd rather do this in the binary than in every CI script, so a plain invocation just works. That needs cstdlib for getenv, and setenv is POSIX, which matches the getpid already used here. For a test, run with those variables cleared and check that it starts and reports results.